The mapped-drive removal test writes a made-up user's folder into the shared folder that holds every user's profile and asserts that such a folder counts as a known folder. A test run should stay inside the current user's own profile and should not pin down that promise about other users, so this case should go.

The test AKnownFolderReachedThroughAMappedDriveLosesOnlyTheProductFiles builds its cases from ProfileFolder(). One case derives the folder of profiles by cutting the profile path at its last backslash, maps x: to that folder to reach a qbother\Documents folder there, expects only the product's files to go, and cleans up qbother at the end. That case is the only one that reaches outside the user's own profile. It probably needs rights the test account may not have, and it leaves a stray folder in a place shared by all users if cleanup fails. It also fixes as required behaviour a rule about other users' folders that the remover probably should not have to promise.

I am dropping that case, the `profiles` variable used only by it, and its RemoveTree cleanup. I am not reworking it to stay inside the profile, because the three cases that remain already cover the profile-relative depths: directly below, two levels below, and three levels below, where a folder of its own goes whole. The unmapping and the other cleanups stay as they are. Whether any remover code still special-cases the folder of profiles needs a look.